The benchmark scenarios each carry their own copy of the code that times a psql command against the PostgreSQL server. The copies have drifted apart. One passes PGPASSWORD and reports when psql is missing. The pg store scenario's copy does neither, and it builds its connection settings from the raw --pg-* options. The psql baseline should behave the same in every scenario, so that the timings compare fairly and password-protected servers work everywhere.

This file has its own timePsql taking PgConnectOptions. It locates psql with QStandardPaths, prints "psql not found" to stderr and returns -1 when psql is absent, and sets PGCLIENTENCODING and PGSSLMODE. It inserts PGPASSWORD only when the password is non-empty, forwards the process channels, and returns the seconds elapsed, or -1 if psql fails to start, exits abnormally, or exits non-zero. The pg store scenario has a weaker copy keyed on BenchOptions, with no password and no message. It also has its own connectOptions that duplicates the field mapping pgTarget does inline. I'm moving this file's version into the shared bench helpers beside pgTarget and declaring it in the shared header. I'm also pulling the inline mapping out as pgOptionsGiven, so pgTarget and the store scenario both build options the same way.

I keep the PgConnectOptions signature, not BenchOptions. This file's callers probably hold options from pgTarget, which may point at a throwaway cluster rather than the --pg-* flags, so a BenchOptions form would target the wrong server. The store scenario now calls pgOptionsGiven and passes that in. Its callers still treat a non-positive result as "no baseline", so the -1 convention holds. This file then needs the shared header, and includes such as QProcess and QStandardPaths that were used only by timePsql may become unused; that is worth a look. To test, I'd pin that the store scenario now reaches a server that needs PGPASSWORD, that a missing psql prints the message and yields -1, and that the shared declaration links from both files without duplicate symbols.